The settled-sheet tests only exercise the trades-style generated take-off. Sheets where many rows read SUM over a letter-named variable, with thousands of rows per letter, aren't covered. When such sheets are edited (rows moved, added, renamed or deleted), readers of a sum may not follow. I want a randomized editing test on a letters-shaped sheet. It should check that after every kind of edit, including undo, a fresh full recalculation would change nothing. Sums are the heaviest dependency and the easiest to get stale.

The dependency graph is changing how it records SUM(X) reads. Resolved now keeps the sorted arguments of a row's SUM calls, and groupRead and groupOfRead encode group reads as negative values ahead of the row reads. The intent is that the rows of one sum are linked once and shared by all readers instead of each reader listing every row. That sharing is where staleness can hide. If a row gains or loses a variable of a summed letter, or is inserted, deleted or undone, every reader of that sum must be marked dirty. Otherwise a reader keeps an old total.

The generator now has a letters shape, with variables drawn from a handful of letters and numbered per letter. So I can build a 400-row detail sheet with generateTakeOff using TakeOffShape::Letters, do a full recalculation and check it is settled. Then I apply 60 seeded random edits on a random row. The edits are: write a formula from a small list (SUM(A), a mix of sums, A3*2, SUMU(3), SUB, a constant), rename the Variable to A or B plus a number, change the Multiplier, insert a row, delete one or two rows with a Yes answer queued, or undo.

After each step expectSettled must hold, with a SCOPED_TRACE of step, kind and row so a failure can be replayed. The row range avoids the first and last rows. A fixed mt19937 seed keeps it deterministic. Undo after an insert or delete is the edge I most want pinned, because it restores rows whose sum membership must be re-linked.